A line's domain today always includes both of its ends. A textbook often writes domains like −3 < χ ≦ 3 and draws the excluded end as a white circle, and the board cannot express that. Users want to mark either end of a line as not included. The mark should be undoable as a step of its own and kept when a and b are moved. It should be dropped when the line is drawn anew, and saved and reopened with the lesson. A one-point domain has no end that can be left open.

At present a slot's LineForm holds only the typed equation, a vertical flag and a Through pair. moveLine resets the whole form, so anything beyond the equation would be lost on a move. I am adding an Open pair (From/To) to the form and a setOpenEnd command recorded as BoardCommand::Ends. It must refuse, without recording any step, when the slot is outside the user slots, has no line, has From equal to To, or is given a box other than From or To. After setting the flag it resets the form if form->empty(), so a plain line keeps nothing in lineForms(). For that to hold, empty() has to cover Open too, and deletePoint should use empty() instead of its own check. moveLine should clear only Typed, because the domain, open ends included, still describes the moved line. A fresh draw replaces the form, so its open ends go. lesson() writes Open for every filled slot. open() refuses an open end on a one-point domain with the new EquationFault::OpenEndOfPoint, and the messages need a text and a step name for it.

The test I am writing pins down each of these points. Setting an end is one undo step, and undo clears the flag and leaves lineForms() empty. Redo and then a move keep FromOpen and lesson().Open. The lesson round-trips through a second board. Redrawing the slot as a point clears the flag. setOpenEnd on that point leaves undoStep unchanged. A lesson that marks the point's To open is refused with OpenEndOfPoint.